The feed's update hooks are split into four virtual methods: software check, firmware check, software install and firmware install. Every task code is decoded into a method and a flag, and then mapped back to a code by the dialog and by test feeds. Overriders should receive the queued update code itself, with the first cooler's firmware version for firmware checks, so a single override covers every update task.

Today CoolerFeed::Run switches over the six update codes and hands them to HandOverUpdateTask. That posts a lambda which switches again and calls CheckSoftwareVersion, CheckFirmwareVersion, InstallSoftwareUpdate or InstallFirmwareUpdate, turning the code into a reportAlways flag. DeviceMainDlg then rebuilds the code from that flag in four thin wrappers around RunUpdateCode. The test feeds do the same mapping back to 3 through 8. The round trip adds nothing, and each copy of the mapping could drift from the others.

I want one virtual, CarryOutUpdateTask(code, coolerFirmware), taking codes 3 to 8. It gets -1 for every code that is not a firmware check, and also when no cooler answers. DeviceMainDlg's RunUpdateCode becomes that override. Run and HandOverUpdateTask can use small predicates for "is an update task" and "is a firmware check" in place of the switches. Codes with no body are still dropped, and update codes are still dropped when HasUpdateTasks is false. The RecordingFeed and HeldUpdateFeed tests must still see the codes in queue order. They must also check that the firmware version reaches the override only for firmware checks, and that a held software check still blocks later updates.